When a trace file stops being writable mid-run (its reader closes, or the disk fills), the program has no way to tell the operator. Nothing says which trace stopped, or why. The operator needs a warning that does not block the window, the board, or the other traces. Tests also need to see that warning.

The seams interface offers only MessageBox and ShowMessage, and both wait for an answer. A warning raised from a trace failure mid-run must not stop the device traffic. It also must not keep the program alive after its main window closes. I am adding a Notice seam that defaults to ShowMessage, for seams such as a console where nothing waits anyway. QtSeams overrides it with a non-modal, self-deleting box that has no owner and does not quit the application on close.

The test seam in this file, which records Boxes, Dialogs, Pauses and key sounds, needs an override too. Without one, a notice would fall through to ShowMessage, land among the modal messages, and possibly trip OnBox. The override should only append the text to a Notices vector, kept in order. A test can then check that a stopped trace is reported exactly once, with its file name and reason, while the run carries on to the closing report.